The construction page wires up its line and circle input groups through a small private helper. The helper takes a plain QObject pointer and checks its runtime type to decide which `changed` signal to hook to `recompute`. At each call site the type is already known, so this indirection hides the wiring, and a group of a new type would silently never trigger a recompute. The groups' `changed` signals should be connected directly where each group is created, with no change in behaviour: edits to any base line or circle still recompute the result.

Right now `buildInputs` creates up to two `LineGroup`s and two `CircleGroup`s depending on `type_`. For each one it calls `connectChanges(QObject*)`. That function uses `qobject_cast` to tell a `LineGroup` from a `CircleGroup` and connects the matching `changed` signal to `ConstructionPage::recompute`. If the cast fails, it falls through and does nothing, with no warning. That is the weak point: the compiler cannot help. Any other group type, or a pointer passed by mistake, ends up with no connection at all. Elsewhere in the same function the shift grid is already wired with a direct `connect` on `ShiftGrid::pathChanged`, so the helper is the odd one out.

I'll replace each of the four helper calls with a direct pointer-to-member `connect`, using the concrete type the call site already holds: `LineGroup::changed` for `line1_` and `line2_`, and `CircleGroup::changed` for `circle1_` and `circle2_`. The connection to `registerCircleCentre` on `circle1_` stays as it is. I could make `connectChanges` a template or a pair of overloads, but four one-line connects are clearer than any wrapper. Then I delete the function body and its private declaration in the header. No other caller should exist since it is private, but a quick search is worth it.

Behaviour should be identical. A test should build a page for each `Type` and emit `changed` on every group that gets created. It should assert that `recompute` runs once per emission. It should also check that types without a given group, such as `CircleCircle` having no `line1_`, do not crash.